When a reload names a great many files, the frame that takes it only reads those files on a side thread. Once they are read, a later frame still runs the whole discovery and builds the graph on the main thread. A large drop therefore still stalls a frame. The whole discovery and its graph for such a reload should be made off the frame, while the current snapshot stays on screen. A later frame should only install the result, and should fall back to a full reload if anything changed meanwhile.

Today the reload-ahead thread only calls named_entries_read over each Named_Entries. That stores the bodies in the mutable `reads` vector along with `read_folder`. project_patch then takes those reads if bodies are kept and the folder and the count match, and otherwise reads them itself. The discovery and connections_build still run on the frame in changes_apply. The read cache only helps with file I/O. It does nothing for the patching and graph work that follow it. I will move the whole discover call, fed a Discovery_Reuse built from the changes, onto the thread, along with connections_build. The thread reads the snapshot in place rather than a copy, because every install waits for the thread first. It writes `taken` and `origins` into the ahead state.

Settling then checks the roots, the tasks folder and the snapshot serial against the values recorded when the thread started. If any of them differ, it destroys the result and applies an "all" change. Otherwise it installs the result and runs named_projects_check over the patched projects. With that in place the read-ahead path serves no purpose. Named_Read can become private to the discovery code, and Named_Entries can drop `read_folder` and `reads`. project_patch should always call named_reads_make. In the reuse test, the part that read ahead through a before_copy goes away, along with before_copy itself. The named_projects initializer shrinks to just the project and the entries. The remaining test still pins down that a patch from named entries matches a fresh discovery.